The words describing a miner's status (the whole percent rounded down, or "in progress", followed by ", failed" or ", succeeded") exist only inside the ring-drawing code. Other parts of the program, such as logs, lists and tests, need the same wording without pulling in painting code. One definition should serve everyone.

Right now this file has its own percentText. It floors progress × 100 with a 1e-9 tolerance, so 0.29 reads 29% and not 28%. Its accessibleText builds "in progress" or the percentage and adds ", failed" or ", succeeded", and failure takes precedence when both flags are set. Both depend only on MinerStatus. I'm moving the logic onto the struct as a static percentText and a const text(), with header comments that describe the format. I'm keeping the local helpers here as thin forwarders so callers in this file stay the same. Copying the wording elsewhere would let the two versions drift apart.

The other file's implementation needs <cmath> for std::floor. A test should pin 0.29 to "29%", 1.0 to "100%", the no-progress case to "in progress", and error winning over success. It should also check that accessibleText output stays the same.